Received voice still drops out now and then even with the mixer's start hold. Sound arrives in chunks of about 100 ms, and the device pulls 20 ms at a time out of phase with them. When the first chunk after a silence lands just before a pull, the later chunks, which may be released a few ms later than it, miss their pull by a few ms. That leaves an audible 20 ms gap. I want the start hold to keep every later chunk in hand whatever the phase. The extra delay must stay bounded and be paid only once per start.

Today the hold in TAudioMixer is a fixed number of silent samples. HoldLeft is set to StartHold when a source is added, when Clear runs, and when Mix finds the source has run dry. Mix then plays that much silence before the queued samples, wherever the pull falls relative to when they came. That covers the length mismatch between 1536- and 1792-sample chunks. It does not cover jitter in release time. If the first chunk's first sample is pulled almost at once, a later chunk released up to a few ms late can arrive just after the pull that needed it.

My plan is to have Write note the tick when samples end a silence: not playing, Count zero, count above zero. It also marks the hold as not yet measured. The first Mix that finds those samples then sets HoldLeft to StartHold. If StartHold is nonzero and less than kPullMarginMs have passed since arrival, it adds the rest of the current pull, count - done, so the sound waits one pull more. The elapsed time goes through TickDiff, and now is read once per Mix. Sources with no hold stay unaffected. A plain larger fixed hold would also bridge the gap, but it would delay every start by the worst case. This way the delay is at most startHold, one pull and the margin. Clear and running dry just clear HoldSet, so the next arrival is measured again. The header comment and Write's note need rewording, and Mix runs on the device thread.

Tests need a manual clock. The existing hold test advances the clock by the margin before pulling. A new case pulls one tick inside the margin and expects one extra pull of silence. The phase-sweep test should step every phase, check that no gaps appear with the playout's hold, and check that the start is never later than the stated bound.